The split-backup benchmark defines its own baseline helpers inside the file: a seeded random-noise generator, a large-block file-by-file copy, and a median. The other benchmarks need the same things and will otherwise copy them too. The camera-intake benchmark has already moved its baseline into the shared benchmark support. I want the noise fixture, the plain-copy baseline and the median taken from one shared place. The measurements must stay the same, so that copy_s, split_s and ratio mean what they mean now and the benchmarks stay comparable.

The split-backup benchmark builds a fixture album. It fills three byte arrays with mt19937 output seeded with 1, 2 and 3, sized for photos, stamps and drawings, and inserts them into the album database. Each iteration times two things. copySeconds creates the target folder, calls sync, then reads and writes every fixture file through a 1 MiB buffer into numbered files. splitSeconds produces the split backup. The order of the two alternates between iterations so neither always gets the warm cache. The counters are medians taken with a local median, which sorts the list and picks the element at index size/2.

None of these helpers depend on this benchmark. The camera-intake benchmark has just had its cp-style copy and its decode baseline moved into the shared bench namespace header, with the source list and thumbnail size now passed in. The same cleanup should happen here. Otherwise every new benchmark that compares itself against "just copying the bytes" ends up with another private copy. If those copies drift apart, the baselines stop being comparable.

I'll move noise, the plain copy and median into a new shared header, PlainCopy.h, under the bench namespace. The copy becomes plainCopySeconds and takes the list of files and the target folder, because it can no longer reach this file's fixture(). Call sites pass fixture().files, and the alternating order stays as it is. I am deliberately not reusing the shared copyAsCpDoes. That one uses copy_file_range, which lets the kernel copy and skips the user-space read/write loop. It measures a different and cheaper thing, so the ratio counter would shift. The split baseline is a buffered block copy preceded by sync, and it should stay that way.

Things to preserve when moving the code: noise has to produce exactly the same bytes for the same seed. It fills size/4 words, so any tail of the size that is not a multiple of four stays uninitialised. All three sizes here are multiples of four, so that doesn't matter in practice. The copy still has to call mkpath and sync before starting the timer. It should keep throwing on an open failure and keep naming outputs f1, f2 and so on. median keeps the upper-middle choice for lists of even length. It takes its list by value, so sorting does not disturb the caller's lists. Once noise has moved, <random> is no longer needed here. <algorithm> is still included; I should check whether anything left in the file uses it before dropping it.

Other changes: the new header needs the Qt file, dir and elapsed-timer includes, plus <random>, <algorithm> and <unistd.h> for sync. It must be reachable from the benchmark include path. Any other benchmark that carries its own noise or median can then switch to the shared one, but that is a separate step.

To test this, the benchmark has to build and run with copy_s, split_s, ratio, MB and media all still reported, and with values in the same range as before. MB comes from fixture().bytes, which depends on the noise sizes, so it should not change at all. A small check that bench::noise gives identical bytes for a fixed seed, and that bench::median picks index size/2 of the sorted list, would pin down the behaviour the numbers rely on.